In PageComposer, DrawScaledText and PlaceText each build a held text item by hand, repeating the same setup of position, text and current font. This duplication lets the two paths drift apart. Both should share one consistent way of holding text, with no change in behaviour.

Today DrawScaledText and PlaceText each default-construct a local Item and fill in x, y, text and font_ the same way. Then each sets its own fields. DrawScaledText sets xScale, yScale and fixed = true. PlaceText sets placement and blank from target_.TextWidth(" "). Each then moves the item into items_. The shared part is copied word for word, so any new common field has to be remembered in both places.

I'll pull the common part into a private helper, HoldText. It constructs the item in place with items_.emplace_back(), fills in the shared fields and returns a reference, so the callers only set what is theirs. Returning a reference into a vector is fine here because each caller uses it right away, before anything else is added to items_. The emplace_back result needs C++17. The helper must also be declared in the class. A test should check that both calls still produce items with the same field values and the same order as before.